During playback of a recorded session, the meter's needle lags behind the sound. Each reading is handed to the meter only once the sound reaches its timestamp. The drawing surface then waits before it refreshes the window, and the screen needs a frame on top of that. So every movement shows up noticeably after it is heard. Readings should appear on screen when the matching sound is heard, so that needle and audio stay in sync during playback. The existing catch-up and lag behaviour should keep working as before.

Today the feeder in SessionPlayer treats a record as due once the sound position has reached its Rec_Time. Playback_Reading holds the pending record while Rec_Time is greater than the position. Arm_Due_Timer waits the difference between stamp and position, clamped to kRecheckMs. Handing a record on is not the same as showing it, though. DrawSurface collects changes and refreshes the window from a single-shot timer with a 15 ms interval, and the screen adds roughly a 60 Hz frame after that. The needle therefore trails the sound by about 15 ms plus a frame.

I want to move the hand-off earlier by that delay and not touch the drawing path. Making the surface repaint at once would defeat its once-a-frame batching. So I am adding a lead, kDisplayLeadMs: the repaint delay plus 17 ms for one frame. For the repaint part I use a named kRepaintDelayMs on DrawSurface instead of a copied 15, and its timer uses that constant too, so the two cannot drift apart. I will add the lead to the position in both places that decide due-ness, the comparison in Playback_Reading and the wait in Arm_Due_Timer. If only one changes, the timer fires early or late, and a late firing hands the record on without the lead. I am also keeping a per-instance Display_Lead_Ms copy so that a benchmark could vary it. The catch-up rule stays measured against the sound itself, without the lead, and I will reword the kCatchUpMs comment to say so.

The tests that asserted position >= Rec_Time will now fail by design. They should check position + kDisplayLeadMs >= Rec_Time instead, which is still a lower bound on how early a record can go. The upper checks against kCatchUpMs and the 100 ms bound after a seek can stay.